Dragging the corner sizing zone of the DB grid fires OnResize several times for a single mouse move, which makes handlers run redundant work. Each move while sizing should raise OnResize exactly once, including a move that leaves the size unchanged.

While resizing_ is set and the cursor is crSizeNWSE, IniMouseMove applies the new size with SetWidth and then SetHeight. It then always calls OnResize itself before returning. Each setter is probably a separate bounds change that raises OnResize on its own. So one move can produce up to three notifications, and the existing test only asserts at least one. I want a single bounds change, so I apply width and height together through SetBounds, keeping GetLeft and GetTop. I record the size beforehand and compare it with GetWidth and GetHeight afterwards. I compare the actual size rather than the requested one because the control may adjust what I ask for. If the size really changed, the bounds change has already raised the event. If it did not, I raise OnResize explicitly, so listeners still get exactly one notification per move.

The resizeDX_ and resizeDY_ bookkeeping keeps reading the actual size afterwards. The test should pin resized to exactly 1 after a sizing move. It should also cover a repeat move to the same point: the size stays the same and the count becomes 2. It should also check that sizing does not move the grid's left edge.